The check's explanation of a graded audiogram point currently lists "Ear threshold" and the model's unmasked answer. It never says what the rule book actually graded the point against. When a point is graded against the unmasked answer, the student sees an ear threshold that doesn't match the grade and gets confused. The explanation should state what the point was graded against (the ear's own threshold, the unmasked answer, or no answer up to the maximum) and give that level. The model's account of which ear hears the unmasked tone should stay only as a side note.

ReferenceOf already decides what a point is graded against. If the point is masked or the rule masks, it uses the ear's own threshold. Otherwise it uses the unmasked answer. It also carries the transducer's maximum. The problem is that it sits in an anonymous namespace, so the words code cannot reach it. Explain therefore prints EarThreshold no matter which level was used. I'll move ReferenceOf out of the anonymous namespace and declare it in the header. I'd rather not copy the ownEar condition into Explain, because a second copy could drift from what grading really does. RuleBook::Reference also has no record of which kind of level it holds, and that can't be recovered from Level alone. So I'll add an OwnThreshold flag, default false, set from the same ownEar boolean. Since the struct's operator== is defaulted, the flag will take part in comparisons.

Explain then needs three branches. An empty Level means no answer up to the maximum, and the message quotes Maximum. Otherwise it says "the ear's own threshold" or "the unmasked answer". The side note about the other ear hearing the tone no longer repeats the unmasked level. Tests should check the exact sentences for an unmasked-graded bone point and an own-threshold point. The panel summary test's expected text also needs updating.